The shared test helpers for the simulated board only cover device nodes. They cannot say whether memory pages a library call mapped were unmapped again, and they cannot arrange for one mapping or SPI step to be refused regardless of which device it is for. Checking printed output is also clumsy. Each test spells out find-against-npos by hand, failures do not show what was actually printed, and log heads carry source line numbers that change whenever the library is edited. Leak checks, single-refusal faults and readable output assertions that survive edits are wanted.

Today `released` walks the board trace and counts successful opens against closes, then checks that LED 1 in the control register is out. A call that maps a page and forgets to unmap it passes that check. So I count `mem_map` entries that succeeded against `mem_unmap` entries in the same loop and report how many pages are left mapped. I keep a separate message from the open-node case so a failure says which resource leaked. The node check stays first and the LED check stays last.

For faults, `refuse_select` targets one bus and address with skip and count. For mappings and SPI set-up or transfer steps, the tests want the next operation of a kind refused wherever it lands. A small `refuse_once(kind)` fills `fault_any` for bus and address with a count of 1. That reads better at the call site than asking every test to assemble a `qsim::fault` by hand. It also keeps the "exactly once" meaning explicit, so a retry or a later step is not refused as well.

For output, the monitor tests currently write `EXPECT_NE(out.find(...), npos)`. When that fails it prints two numbers and nothing useful. `has(out, text)` returns an AssertionResult that quotes the missing text and dumps the whole capture. Separately, log heads look like `reporter(123) :`, and the other test file already writes expectations with `(#) :`. So `printed(result, fn, args...)` captures stdout around the call, checks the return value with EXPECT_EQ, and replaces every `(digits) :` with `(#) :` through a static regex. I need `<regex>` and `<string>` for this. Only a parenthesised number followed by " :" is rewritten, so numbers inside messages, like "Reg(0x03)", are left alone. That should be confirmed against real output. Arguments are taken by value, which suits the ints and pointers these calls use.

Tests should pin down three things. A missing unmap makes `released` fail with the page count. `refuse_once` trips only the first matching operation. The monitor and slice tests read cleanly with `has` and `printed`, comparing full expected texts that use `(#)` without depending on line numbers.